Repairing an archive keeps entries that readers refuse. An entry whose name is empty or contains a NUL byte, or whose extra fields do not exactly fill their space, passes the scan as good when its data checks out. It is then copied into the repaired archive, where it still cannot be listed or extracted. A repair should keep only entries that readers will accept and drop these.

ReadEntry already parses the name and extra block from the local header. Today the only rejection beyond structural failures is the CRC or size check, which returns 0 with "CRC or size error". The entry path that ends in `found.end = next = ...; return 1` has no such check. Neither path looks at whether the extra fields tile their space or whether the name is usable. So a damaged name or extra block slips through, and ReadHarvixExtra just falls back to DefaultAttributes. I compute one flag, extraOk, from WellFormedExtra plus a non-empty name with no '\0'. I reject with "damaged name or extra field" only after the entry's extent is known. That way the scan still advances past it instead of treating it as a structural error (2 or -1).

WellFormedExtra needs declaring and writing elsewhere. It allows trailing zero padding, because some writers leave it. Fix also has to run Test first, so that an archive with an intact directory but bad entries is rebuilt and not returned as success. Tests should cover an empty name, an embedded NUL, a truncated extra field and zero-padded extras. The zero-padded case must be kept.